Each update test fixture builds its own fake environment: a program folder, a settings folder, a private temporary folder and sometimes a user home. Each one points the environment variables at them and puts them back afterwards. The crash tests add their own HOME handling on top. This is repeated, and the layouts can drift apart. I want every update test to sit on one shared test home that sets up and restores the environment in one place. The update job tests should then find their program folder, package folder and channel list through that shared layout.

Today UpdateFixture derives straight from the test base class and owns a TempDir called home. In SetUp it makes "program", "config", "tmp" and "out" under it. It points CORVANE_HOME and XDG_DATA_HOME at "program" and XDG_CONFIG_HOME at "config". It swaps TMPDIR to "tmp", remembering the caller's value so TearDown can restore it, and it unsets XDG_RUNTIME_DIR. The crash test fixture then layers its own SetUp and TearDown on top to make "home" and swap HOME. So the same save, set and restore pattern lives in two places, and whoever writes the next fixture would copy it a third time.

The fix is to move all of that into a shared TestHome fixture and have UpdateFixture derive from it. TestHome covers the program folder, settings folder, private temporary folder and user's home. UpdateFixture's SetUp becomes TestHome::SetUp followed by creating the program folder and temp.File("out"), plus the proxy variables it already sets. Its TearDown and previousTmpdir go away, and so does its own TempDir member. The crash fixture loses its HOME juggling entirely. I prefer this to keeping UpdateFixture as the owner and letting the crash tests inherit from it. The settings-level tests probably want the same environment without a loopback server, and a standalone TestHome serves them too.

The catch for this file is the naming. In the new base, home is the program folder path as a plain string, and the temporary directory object is temp. The program folder is the "home" entry under temp, so temp.File("home/data/") is where the cache index lives. Every old home.Write or home.File call in the update job tests has to be rewritten. Paths under "program/" become "home/" under temp, and paths under "out/" stay "out/" but go through temp. A call left as home.File would not compile against a string, which is a useful guard. But I still have to make each translation by hand, so the program-folder paths land in the right place.

The concrete sites are these. The channel list written in the feed-serving helper moves to temp's "home/Corvane.Cha". The "previous package" seeds in the two cancel tests and the package-write-error test now go through temp's "out", and so do the directory counts in the first cancel test and the package-write-error test. The unwritable output path in the package-creation test moves to temp. The stale-temporaries test seeds its leftovers under temp's "out" and "home/data". Its live download also opens under "home/data", which keeps it beside the stale ones and still shows the live one survives. Output() now returns temp.File("out/corvane.mrf"). ChannelsPath() is dropped from the fixture, so I need to check whether any other test still calls it.

There are edge cases to watch. The entry counts in the cancel and write-error tests expect exactly one file in "out", so TestHome must not put anything of its own in that folder. It should not point TMPDIR there either, or the check would break. The stale-temporaries test relies on "out/corvane.mrf-Kd93jQ" and "out/.other.mrf-Kd93jQ" surviving cleanup while the hidden corvane temporaries go. That only holds if the job's cleanup still scans the same two folders as before: the output folder and the program data folder. I should confirm the program data folder really resolves to temp's "home/data" under the new environment.

No new behaviour is being tested here, so the existing tests are the pin. After the move they must pass unchanged in meaning. Previous packages survive cancellation and write errors, nothing extra is left in "out", and stale temporaries from a killed job are removed while unrelated files remain. If any of them fails, the likely cause is a path that now points somewhere other than where the code under test looks.